The PulseAudio microphone engine blocks its caller. Asking for the input format can stall the main queue for about two seconds when the server does not answer, and starting the record stream can stall it for about three. The device check that asks whether a default microphone exists blocks the same way, on a connection of its own. Both questions should answer through a completion on the owner's thread, with the same time bounds, so the UI never freezes while the sound server is slow or missing. The device check should also judge the microphone exactly as a start would.

Today `inputFormat()` and `start()` return their answers directly. `inputFormat()` calls `ensureContext` with a deadline, which goes through the blocking `connectContext` helper and then queries with waits. `start()` parks on `startWaiter_` until the server accepts or refuses the stream. Both are documented as main-queue calls with bounds of two and three seconds. The blocking is what hurts: those bounds are worst cases the main thread actually sits through. `PulseCaptureDevices::hasDefaultAudioDevice` does its own blocking connect plus `queryDefaults`/`querySource`.

I'll make the engine asynchronous. `inputFormat` and `start` take completions and keep `using AudioEngine::inputFormat` and `using AudioEngine::start`, so any other base-class overloads stay visible. The loop does all the work. `connect()` replaces `ensureContext`: under the loop lock it creates a context with `newContext` and calls `pa_context_connect` with NOAUTOSPAWN, so nothing waits. The default-source lookup chains through `onDefaults` and then `onSource`, and the result is stashed in `foundSource_`. The bounds become loop timers armed with `armTimer`, in `onFormatTimeout` and `onStartTimeout`. `finishFormat` and `finishStart` clear the pending state, cancel the timer and the operation, and hand the answer to `answerLater`, which never calls back inline or under the lock. I could have kept a `Waiter` on a background thread instead, but that only moves the stall somewhere else and doubles the locking paths. The engine already has a loop, so it should use it. The engine name becomes a constructor argument so the device check can reuse the engine under "Zentrell devices".

Edge cases need care. A second `inputFormat` while one is pending is answered `noServer()` through `answerLater`, without asking the server. A connect that fails at once may already have finished the request before I arm the timer. `connect()` must tear down any stream and fail a pending start, because the old context is gone. `connected_` tells a lost server apart from a failed attempt. The destructor has to finish any pending format with `noServer()` so no completion is dropped. The engine in the device check keeps itself alive by capturing its own shared pointer.

Tests should pin down several things. A silent server makes `inputFormat` answer `noServer()` after the query bound, and makes `start` answer false after the start bound. Completions never run inside the calling function. Overlapping format requests each get exactly one answer. Destroying the engine mid-query still answers. The device check still says yes when there is no server, and it rejects monitor sources, which the source lookup probably still has to filter out.